The import summary reports only how many declarations came in exactly, how many were approximated and how many were skipped. Imports can now also keep a declaration as its POV-Ray text, and the summary does not count those. Such declarations should get their own count, so the totals add up and users can see what was kept as text.

The ImportSummary struct holds imported, approximated and skipped counts plus the per-declaration lines. The importer can now produce an ImportOutcome::Source result, a texture kept as its POV-Ray text. The summary has no field for it, so those declarations would fall out of the counts. I am adding an int asSource next to imported, defaulting to 0 like the others, with a short comment. I am also updating the class comment so it lists the as-text count among the counts. I considered folding these into imported or approximated, but that would be misleading. Keeping them exact means they are not approximated, and they are not model textures either.

Other code has to change too. SourceImporter::ShowSummary fills asSource from result.Count(ImportOutcome::Source), and ImportSummaryDialog::ShowSummary prints a "Kept as POV-Ray text" line between "Imported exactly" and "Approximated". That shifts the later .arg placeholders, so the order matters. A test should check that all four counts show with the right values for a mixed import.